Some tests check that an event gets written to the log. Those checks only pass in development builds, because release builds log nothing unless the logging rules switch it on. The checks should pass in release builds too, so that release-mode runs still cover the logging. One test should also confirm that no warning toast is left up.

The application's logging categories under the tavrix prefix write only in development builds by default. A release build stays silent unless the logging filter rules enable them. So any assertion in this test class that expects a log entry depends on the build type. The logger mixin test goes further and skips itself under NDEBUG. I want the test to set the filter rules itself, once, in a new initTestCase with "tavrix.*=true". That seems better than skipping or wrapping each check in NDEBUG guards, because it keeps one code path for both build types. I also need to add the QLoggingCategory include. The other test classes that assert on logging probably need the same initTestCase treatment, and the mixin test should turn on its own category in place of skipping.

While I am here, I'll strengthen the last test. After the controller stops watching and lastKnownOnline() is back to nullopt, it should also report no warning through isWarningUp(). The snack bar should show no persistent toast. That pins down that stopping the controller leaves no stale warning behind.